In the ZoneFit test that checks the grey plane is written on the way, the assessment made while writing the plane is compared with the plain assessment on every field except `judged`. So a regression in the judged flag alone, for the write-through path, would go unnoticed. The two assessments should be compared on the same full set of fields. When a check fails, the output should say which of the two assessments differed.

In WritesTheGreyPlaneOfEveryPixelOnTheWay, the test compares two ZoneAssessment values against `without`. The first is `with`, produced while the grey plane is written. The second is `fromPlane`, from AssessZone(plane, black). The `with` block checks threshold, clear, x, y, radius, insideCover and typicalCover, but never `judged`. The `fromPlane` block checks all of those and `judged` as well. The two lists were written out by hand and have drifted apart, and that drift is the whole gap: a write-through path that gets the judged flag wrong still passes.

I could just add the missing `judged` line to the first block. That fixes today's hole but leaves two parallel lists of eight assertions that can drift again the next time a field is added to ZoneAssessment. Instead I'll define one local lambda, expectSame, that takes an assessment and a label. It asserts every field against `without` and streams the label into each EXPECT_EQ message. Both comparisons then go through it, so a failure says whether it was "grey plane written" or "grey plane read". That matters because the bare field expectations would otherwise look the same for both. I capture by reference because `without` is a local. Passing AssessZone's result straight in as a const reference is fine, since the temporary outlives the call.

Nothing outside this test has to change. The earlier plane width, height and bytes checks stay as they are. The test should now pin down that all eight fields, including `judged`, match `without` for both the write-through and the read-back assessment.